The text judging helpers can say whether a character is a blank or punctuation, but not whether it continues a word. Word-based operations need that answer. Every single-byte character should count as part of a word. A double-byte character should count only under Japanese rules, and then only for wide letters, signs, the wide space and digits, so that kanji and Korean syllables break words.

Right now judge_is_space and judge_is_punct classify a character by looking at is_two_byte and single_form. Nothing answers "does this character continue a word". The rule I want depends on the active language as well as the bytes. A single-byte character always continues a word, and that includes a space or an accented byte under 1252. A double-byte character continues one only when str_japanese_rules() holds and str_char_class reports kStrClassWideLetter, kStrClassWideSymbol, kStrClassWideSpace or kStrClassWideDigit. I'll use str_char_class from str_width.h rather than single_form. single_form would reach wide letters under Korean rules too, and it would say nothing about where wide signs belong.

The declaration and its comment go in the header next to the other judges. The test should run each case inside a TextScope per code page and language. It needs to pin down that a single-byte letter, a space and an accented byte give 1. A Korean syllable, and a wide letter under 949/K, give 0. A wide letter and a wide digit under 932/J give 1, and a kanji under 932/J gives 0.